The year-opening run handles its database transaction by hand. It starts one only when none is open, then commits or rolls back along separate branches, and the exception handler rolls back again. Those paths are easy to get out of step: the connection could be left mid-transaction, or a transaction the run never started could be ended. The wanted behaviour stays the same. A refused journal line undoes the whole opening, an exception leaves nothing written, and success commits once. Each exit should end the transaction in exactly one well-defined way, matching how the other journal-writing code now handles it.

In `OpeningRun::executa` the work runs inside a try. It calls `m_dm.iniciaTransacao()`, which only starts a transaction if none is open. It then writes balances and events and calls `CDSCONDIA.applyUpdates(0)`. If any line is refused, it calls `rollback()` inside the try, reopens the buffer, marks the steps failed and returns the error "Lançamentos iniciais não gravados." Otherwise it commits only `if inTransaction()`. The catch rolls back again if still in a transaction, cancels the updates and rethrows. So ownership of the transaction is unclear, the refused path does reporting work while still inside the try, and `iniciaTransacao` now returns a transaction object that this call site would simply throw away.

I want a scoped `db::Transaction t(m_dm.Conexao)` that lives only inside the try, with `t.commit()` called only when nothing was refused. On the refused path and on an exception it is never committed, so it probably rolls back when it goes out of scope. I still need to confirm that in its destructor, and what it does if a caller already has a transaction open. To keep the reporting outside the transaction's lifetime, I hoist `eventosOk` and a new `recusada` flag above the try. The refused handling (`abreBuffer`, failed steps, error text) and the success reporting then run after the scope closes. The catch keeps `cancelUpdates()` and the rethrow but no longer touches the connection directly. The helper `aplica` elsewhere already gets the same treatment, so the pattern is uniform.

Tests should pin three cases. A refused line leaves no rows in condia, both steps are reported failed, and the error text is returned. A clean run commits and reports Saldos true and Eventos as `lancaEventos` returned. An exception mid-run rethrows with nothing persisted and pending updates cancelled. In every case the connection should not be left in a transaction afterwards.